During a long run, the progress window flickers and wastes time redrawing. Each time a progress line or the walked directory changes, whole areas of the window repaint at once: the status bar repaints the moment its message changes, ShowNow repaints the panel, list and bar one after another, and the tab control that holds the progress page redraws itself whole after every new label text. Progress updates should instead gather up and show together at the paint interval, the same way the event loop would paint them, and the window should still look right the moment the run ends.

At present ShowWalkDirectory passes the path straight to bar_->showMessage, even while coalescing_ is set. The progress line texts already wait in pending_ and hasPending_ until ApplyPendingTexts runs, but the status bar gets around that. When a paint is due, ShowNow calls repaint() on the panel, on the list's viewport and on the bar separately. That forces three synchronous paints, and it also paints widgets that have not changed. There is a third source of cost as well: every time a progress label's text changes, a LayoutRequest goes to the QTabWidget in pages_, and the tab widget probably answers each one by painting itself whole.

For the bar, I give it the same treatment as the lines. A pendingBar_ string and a hasPendingBar_ flag hold the path. ShowWalkDirectory applies it at once only when no run is coalescing, and ApplyPendingTexts calls showMessage and then clears the flag. For ShowNow I drop the explicit repaints and flush the UpdateRequest events posted to the top-level window, using QCoreApplication::sendPostedEvents. That paints only the dirty regions, in one pass, as the next turn of the event loop would. The paint still happens synchronously, which matters because the comment says a long copy or a dialog may follow. I find the window through panel_ first and list_ second. If neither is set, nothing gets painted, and that matches the earlier code in practice.

For the tab control I considered holding back label updates or turning off updates on the widget. The first would not cover other sources of layout requests. The second tends to cause a full repaint when updates are turned back on. Instead I use a small event filter, LayoutRequestHold. While it holds, it swallows LayoutRequest events and remembers the watched object in a QPointer. On Release it posts one fresh LayoutRequest if any came in the meantime. The QPointer covers the case where the widget is destroyed while a request is held. SetPages moves out of the header so it can remove the filter from the old pages_ and install it on the new one. RunStarted calls Hold. RunReturned and RunFinished both call Release before ShowNow. Release clears holding_ even when nothing was held.

There is an edge case with the posted LayoutRequest. It is posted, not sent, so the layout settles at the next event loop turn and not inside ShowNow's flush. That probably leaves one stale frame at most. I should also check that every path out of a run reaches RunReturned or RunFinished. Otherwise the hold stays on and the tab control never lays itself out again.

Tests should pin down the following. During a run, a walked directory does not change the bar's message until the next ApplyPendingTexts, and outside a run it changes immediately. While held, LayoutRequest events to the pages widget are consumed. Release delivers exactly one request if any arrived, and none otherwise. Swapping pages through SetPages leaves no filter on the old widget.